When several chosen map pages are saved, each one goes to its own file named from the chosen name plus a page suffix, such as plan_1_1.EMF. If the chosen name has an extension the page saver does not handle, such as .png, it should write no page at all, report failure, and tell the user once, not once per page.

`SavePages` builds each page's file from the chosen name, as plan_1_1.EMF and plan_2_2.EMF show. The extension decides how the page is written: EMF metafiles, and JPEG scaled to the map canvas. I still need to look at what happens today with an extension outside those kinds. It probably falls through per page, so it might leave files with a made-up name, or show a message for every page, or both. I want the kind checked once, before any page name is made, and the loop never entered if the kind is unknown.

The test in `MultiPageTest` goes between the EMF and JPEG checks and uses `RecordingServices` to count messages. It should pin down that `SavePages` on "plan.png" returns false and that exactly one message is recorded. It should also check that neither plan_1_1.png nor plan_1_1.PNG exists, because the suffix may change the extension's case. Nearby tests expect a similar single message when a made-up page name turns out to be a symbolic link, so the reporting should follow the same pattern.